Deeply nested bracketed expressions in a layout text, such as thousands of nested `<...>` marks or `Int(` calls, can make the expression reader recurse until the stack runs out. Today that can crash the program. Such text should instead be refused with a clear error naming the nesting limit. This should hold everywhere expressions are read, including text expansion and the search for sums, where it must not be quietly printed as ordinary text. Normal layouts, which nest only two or three levels, must keep working.

The Parser is a recursive-descent reader, and Expression() calls back into itself for every nested mark or function argument. Nothing bounds that recursion, so a long run of `<` or `Int(` in a bracket keeps descending until the stack is exhausted. Real layouts nest two or three levels, so a fixed limit of 100 is generous. I'll add an m_depth counter on the Parser. Expression() becomes a thin wrapper that checks the depth, increments it, calls the old body (renamed Term), and decrements it. Past the limit it throws a message saying "Expressão aninhada demais (mais de 100 níveis)". The message quotes the text, cut to 60 characters with "..." so a huge input does not flood it.

The catch is the callers. ExpandText and FindSums both catch any Exception from the parse and treat the bracket as the author's own text (or just skip it). A depth failure would then be swallowed, and the 100000-level text would print verbatim. So I'll make the depth error its own subclass, ETooDeep, and rethrow it ahead of the general catch in both places. EvaluateExpression probably lets the exception through already, but that still needs checking.

Tests should cover marks and Int( at 100000 levels, then 101 levels, which must be refused, and exactly 100, which must still evaluate. Each refused case goes through ExpandText, EvaluateExpression and FindSums, and the test checks the message prefix.